When an archive's recorded version is set back by hand to one before the invoice step (1.0.8), for example to 1.0.7, opening it fails. The upgrade reruns that step, and its statements that add columns and create tables stop on objects that already exist, so the archive cannot be opened at all. Opening should go through instead. Whatever is already present should be left as it is, the existing invoice rows should be kept, and the version should end at 1.0.8. The older upgrade steps should keep failing on duplicates exactly as they do today.

At present, upgradeArchive walks the steps from the archive's current dot-less version. For each step it opens a Transaction, runs every statement with db.exec, writes step.end into versione_db and commits. The last step, the program's own invoice step, runs CREATE TABLE for the invoice table without IF NOT EXISTS, then "ALTER TABLE scadenzario ADD COLUMN ID_fattura INTEGER". If the version row says 1.0.7 but the schema is already 1.0.8, the first exec throws and the whole opening fails.

Making every step tolerant would be simplest, but the older chain has always failed on duplicates, and I don't want to change how it behaves. So I'll give Step a skipExisting flag that defaults to false, and set it only on the invoice step. Rewriting the SQL with IF NOT EXISTS doesn't cover ADD COLUMN, which SQLite has no such form for, so I'll check before running each statement. A small helper, alreadyThere, matches "ALTER TABLE t ADD COLUMN c" and looks the column up in pragma_table_info, comparing names with COLLATE NOCASE. It also matches "CREATE TABLE t" and looks the table up in sqlite_master. Anything else returns false and runs as before. The CREATE INDEX in that step already has IF NOT EXISTS, so it is fine.

The regexes are anchored at the start and capture \w+ names, which fits the unquoted names this step uses. A quoted name would not match, and that statement would simply run as it does now. A half-applied state, with the table present but the column missing, is handled because each statement is checked on its own. When a statement is skipped, the version is still written and the transaction still commits.

Tests: insert an invoice row, set the version to 1.0.7, reopen, and expect version 1.0.8 with the row kept. The existing test of versions that are left alone uses "1.0.8" as a later version, and that no longer works now that 1.0.8 is the last step, so it moves to "1.0.9".